The invoice dialog of an amparo rejects image numbers above what a 32-bit integer holds. The customs authority's image numbers can run to 12 digits, and the store already keeps them as 64-bit numbers. When a stored invoice number or image number is longer than the edit allows, it should still be shown and saved back whole rather than cut off. This matters because a truncated value would be written back silently.

Right now imagenValida reads the typed text with toLongLong and then also requires it to be no larger than std::numeric_limits<int>::max(). That is the only reason <limits> is included. The edit already takes up to 12 digits through solo_digitos, so an image number above 2147483647, up to 12 digits, can be typed but is then refused. The store keeps these numbers as 64 bits, so the upper cap is simply wrong. I'm dropping it and keeping only ok && n > 0. The edit takes digits only, so the 12-digit limit keeps the value far below the qint64 range. I'm replacing the literal 12 with the shared kDigitosImagen, so this dialog matches the conocimiento and solicitud dialogs, which used 9.

The second problem is in muestro. It fills factura and imagen with setText, and that is bounded by the edit's maxLength, so a longer stored value gets cut and then saved back short. I'm routing both through muestro_guardado, which widens the limit for a stored text that is longer, so it is shown whole. The date edit keeps setText because it goes through fecha_mostrada. copio_en still needs a look to confirm it reads the image as a 64-bit value and not through valor_entero. Tests should cover three things: an 11- or 12-digit image is accepted, zero is rejected, and an over-long stored invoice number survives a load-and-save round trip unchanged.